Turning a picture into PNG bytes is written out by hand in several places: display history, the APNG writer, the image writer and the screenshot command. They disagree about failure. Some return whatever bytes the buffer holds even when the save fails, and one returns nothing. I want one shared way to do it. It should give empty bytes whenever encoding fails and be usable from worker threads. Callers can then rely on "empty means no picture" everywhere.

In the display history, the anonymous-namespace `pngOf` writes the image into a `QBuffer` and ignores what `image.save` returns. If encoding fails, `frame.png` still gets whatever ended up in the buffer, which may be empty or partial, and nothing marks the failure. The image writer already has an `encodePng` that returns an empty `QByteArray` on failure. The screenshot command and `ZelvoApngWriter::encodeFrame` repeat the `QBuffer` dance with no check. I will move the checked version into `ZelvoUtil` with a comment saying it is thread-safe, since `showImage` runs it on the encoder pool. Then both call sites here, in `showImage` and in `composedAt`, and the other copies call it, and the stray `QBuffer` includes go. I prefer this to fixing `pngOf` locally, because the image writer's version is already the right one and four copies drift apart.

While here, the destructor both cancels `encoded` and then clears and waits on `encoders`. I want it to only clear the queued frames and let the pool finish the one already running as it is torn down. That depends on how `encoders` and `encoded` are owned and destroyed, so I still need to confirm nothing relies on the explicit cancel or wait. A test should pin down that a null `QImage` encodes to empty bytes and that a normal image round-trips to the same size and pixels.